Calls to SetBlendMode across the drawing code pass bare numbers such as 0, 1 and 3, so a reader cannot tell which blend each call means without looking it up. I want every call site to name its blend mode, so the drawing code reads clearly and a wrong mode is easier to spot.

In DrawView the backlog frame draws its dark box under SetBlendMode(1, 235) and then resets with SetBlendMode(0, 0) before drawing the heading and footer text. Other files use the same raw integers. Elsewhere, 1 goes with alpha fades, 3 draws a picture "subtracted from the screen" according to the event-figure comment, and 0 resets. So 0 is probably plain drawing, 1 alpha and 3 subtract. I will name these BLEND_PLAIN, BLEND_ALPHA and BLEND_SUBTRACT and use the names at every call.

The values must stay exactly the same, so the constants have to equal 0, 1 and 3 and keep the int parameter type. Drawing output does not change, and the second argument (235, 0, alpha values) stays as it is. I have to check every SetBlendMode caller, including the sprite test, so none keeps a bare number. The existing alpha-blend sprite test, with its own SetBlendMode calls renamed, should still pass. That confirms BLEND_ALPHA still maps to the old mode 1.